Looking up a country for an address first needs both GeoBase prefix files loaded into in-memory tables, which slows start-up. We want a precomputed range file to answer the same look-ups directly. To build and check that file, the IPv6 prefix table has to report every address boundary where its answer can change, the same way the IPv4 table will. The duplicated comment on `MemoryBytes` should also be tidied.

The IPv6 table is a nibble trie. Node 0 is the root. Each node's `children` field names a block of 16 slots in `m_children`, found at `block * 16 + nibble`. A block of 0 means the node has no children, and a slot of 0 means that nibble has no child. `Find` answers the same for every address that falls under the same set of nodes, so each node's start and end covers every point where the answer can change. I emit every node, not only nodes carrying a code. That gives a superset of the boundaries and doesn't tie the walk to how `Find` picks its answer. I report each node as the 16-byte path (zero beyond its length) plus the length in bits, and the caller turns that into a first and last address. I take the visitor as a template parameter so a caller walking the whole table isn't paying for `std::function`.

The walk is depth-first with an explicit vector of pending steps, each carrying its own copy of the path. The nibble at depth d goes into byte d/2: the high half when d is even, the low half when d is odd. There are two edge cases. At depth 32 the path fills all 128 bits, so I stop there and never index past the 16-byte array. An empty table produces nothing; I check this with `m_prefixCount == 0`. The IPv4 table needs a matching range walk, and the database needs a way to map the range file. A test should build the range file from both tables. It should then check that the file and the tables give the same country for every boundary address and its neighbours, including 6to4 addresses.